When a turn's line is spoken together with the focus moving to a cell, a screen reader that returns to that cell later says the line again. This happens when the window gets the focus back, or when a menu closes. Players hear a stale announcement. A line said with a move should be heard once, with that move. Coming back to the cell should give the cell's own words only, while the column's lasting words are still kept.

Today FocusAccessibleCell stores the words it is given as the focused cell's description, in FocusWords, and nothing is kept about why they were given. TForm1::sayLine sends a turn's line through the same path as followCursor's column words, via focusCursorCell. So the line stays as the cell's Description. When the window is activated again, TellCellSoon calls tellFocusedCell, and the reader reads that description once more as if it were current. The two kinds of words need to be told apart. One is what the column holds, which should persist. The other is a line tied to one move.

I'll add FocusAccessibleCellSaying, which marks its words as said once. When TellCellSoon fires it then treats the focus as quiet, so the cell is read without the description. Clearing FocusWords outright is the other option. I'd rather not, because the same-state check in the shared focus helper compares the words, and clearing them would weaken it. That check also has to compare the once flag. Otherwise a later FocusAccessibleCell with the column's words on the same cell would look like no change, and the kept words would not be said again. sayLine calls the new function and focusCursorCell goes away. The test should pin down several things: that kept words survive a WindowActivate, that a saying-line survives only until one, that only the focused cell carries a description, and that plain words on the same cell afterwards are said again.